Several entry windows each carry their own copy of the same small setup code. There is a private helper that fetches the estate database connection from dmPartner, and a local lambda that creates a named QPushButton. Date boxes and line edits are also built by hand with the same object name, "yyyy.MM.dd." display format and calendar popup every time. These copies can drift apart, and each new window adds another. Every window should get its estate connection and its buttons, date boxes and edits from one shared place, with the same behaviour as today.

In this allocation window, an anonymous-namespace function Estate() returns dmPartner->connection(TdmPartner::dbEstate). The constructor builds datErvKezd as a QDateEdit, sets its object name, the "yyyy.MM.dd." display format and the calendar popup, and uses a local `button` lambda that makes a QPushButton from a UTF-8 caption and gives it a Latin-1 object name. The sibling windows repeat this almost exactly. TfrmFogyKot has its own Estate() and the same lambda. TfrmEgyediKotelez and TfrmAktKktgLista call dmPartner->connection directly. TfrmJogcim has the lambda and hand-built QLineEdits. The duplication itself is the problem: a change to the date format or to how the estate database is reached has to be made in many places.

I will rely on shared helpers: EstateConnection() in place of each local Estate(), and MakeDateBox, MakeButton and MakeEdit taking (parent, name[, caption]). TfrmJogcim gains an include of core/ui/WindowParts.h, so that header is probably where the widget helpers live. I still need to check where EstateConnection is declared and whether this file's includes already reach both. I could have moved the lambda into a per-file helper or a base window class, but free functions keep the current ownership (parent = this) and the member pointers unchanged, and they fit windows that don't share a base.

MakeButton has to keep the lambda's exact semantics. The caption is read as UTF-8, because captions such as "Leosztás rögzítése" and "Bezár" carry accented letters. The object name must be set exactly, since tests or lookups probably find widgets by name. One case needs care: TfrmAktKktgLista used QStringLiteral captions, not fromUtf8, so the helper's UTF-8 decoding must give the same text there. MakeDateBox must set the same display format and calendar popup. Any later tweaks, such as txtOsszeg's alignment or max lengths, stay at the call site after construction. In load(), btnMegtekintClick and btnRogzitClick only the connection source changes. The try/catch around them and the ShowFailure path stay as they are.

Tests should pin down that each window's widgets keep their object names, that captions keep their accented text, and that date boxes use the "yyyy.MM.dd." format with a popup. They should also check that EstateConnection() returns the same connection dmPartner gives for dbEstate, so the allocation and recording calls still target the estate database.